The unit JSON document can show a half-updated record. When it is rendered while the next poll cycle has already filled some register blocks, it mixes new values with the last completed cycle's values. Each document should reflect exactly one completed poll cycle.

Right now the document is rendered straight from data_. data_ is also the buffer the poll cycle writes into block by block: process_payload copies each register block into it, and the bulk setter memcpys a whole record into it. RoundDone stamps update_time and bumps completionCount_, but the record itself is not frozen. So a fetch of the document between the first block of cycle N+1 and its end renders cycle N's completion with some of cycle N+1's values. Taking the lock alone would only prevent torn reads within a block. It would not stop the mixing across blocks. I'll keep a second record, completedRecord_, zeroed in the constructor. Under dataMutex_, RoundDone copies data_ into it together with the stamp and the completionCount_ increment, and GenJsonData renders from it.

Every writer of data_ has to take dataMutex_, both the bulk setter and process_payload, because rendering probably happens on another thread. The b_mode_-dependent checks inside RoundDone still need a look. A test should run a full cycle with set_temperature at 231, then set the register to 250 and run only the first block of the next cycle. data_ should then hold 250 while the document still shows 23.1, in both modes 1 and 2.